isDecimal's answer depends on the process's numeric locale. Under a locale whose decimal separator is a comma, such as German, an overflowing number like "1.5e400" or "1,5e400" is accepted as a decimal. The result should be the same whatever the process locale is.

After the grammar check, isDecimal has a normalised byte string, number, written the way the C locale spells numbers. It hands that string to std::strtod to reject values that are not finite. strtod reads the string using LC_NUMERIC. Under de_DE it stops at the '.', so "1.5e400" is read as 1, which is finite, and the overflow is missed. The fix is to parse number explicitly in the C locale. I create a "C" locale_t once with newlocale and LC_NUMERIC_MASK, keep it in a function-local static so initialisation is thread-safe, and call strtod_l with it. I don't want to switch the global locale with setlocale around the call, because that changes state for other threads. strtod_l is a POSIX/glibc extension, so portability to any other targets probably needs a look.

The test should select a comma locale in-process and check four cases: overflow is rejected for both separators, "-37,8349" is still accepted, and "1e-400" is still accepted because underflow stays finite. Compiling de_DE with localedef into a temporary LOCPATH avoids depending on installed locales. The test should skip when localedef fails and restore the C locale afterwards.